In applyAnswer, the bytecode that checks whether "done" is below some number is written out twice by hand. It appears once for each numbered entry's "s" value, to decide whether to set the variable, and once for "l", to advance "done". The two copies are identical apart from the number compared and the label name, so they can drift apart and are harder to read. I want that guard written once and reused, with exactly the same emitted actions and behaviour as today.

In applyAnswer there are two blocks with the same shape. Each makes a skip label and pushes the variable "done", then pushes a number: the numbered "s" inside forEachNumber, or the variable "l" afterwards. It then emits kLess and kNot, jumps to the label if the result is true, writes the body, and binds the label. The first body sets the numbered "k" to the numbered "v" on mainTimeline, switching the target there and back to "". The second body sets "done" to "l", which gives done = max(done, l). Only the pushed number, the body and the label name differ between the two.

I'll add a small template helper next to forEachNumber, in the same style. It takes the writer, a callable that pushes the number, and a callable for the body. It emits exactly the same sequence: label, pushVariable("done"), the pushed number, kLess, kNot, jumpIf(skip), the body, bind(skip). I'm using lambdas rather than a string name so that one helper covers both pushNumbered("s") and pushVariable("l"), which push in different ways. A narrower helper that only compares "done" to a named variable would not fit the numbered case. Each call makes its own label, so calling it inside the loop body stays correct, just as the inline label did.

The comparison is strict, so when done equals the number, nothing happens, as before. The comments keep their meaning. A test should check that the emitted action bytes of applyAnswer are unchanged for both guards, and that a repeated poll with an already-applied "s" does not set the variable again.